The chart window is slow when the current book holds most of the ledger's entries. Reading that book through its index costs more than one plain pass over every entry. Charts for such a book should load quickly, and charts for small books should stay fast too.

Today loadMonths and loadParties each run one grouped statement over jz_ab. When a bookKey is given, they filter with "where b14 = :key", so the engine probably walks the b14 index and then fetches row by row. For a book that holds nearly every entry, that is slower than one scan over the table. For a small book, the index is the right choice, so I cannot simply drop it. The window has to decide per book. Tchart::reload is the natural place: it already works out the key once. I keep a m_wholeTable flag and pass it to both loaders. In the filter, "+b14" keeps the engine off the index.

Deciding the flag must itself be cheap. I take max(bid) as an estimate of the row count and halve it. Then I count the book's rows through the index with a limit of half + 1, so the check never reads more than about half the table. An empty key means every book and returns false. A half of zero or less also returns false. The header comment needs to explain the new parameter. The test should run one book that holds most entries and one that holds few, and it should check that the bars, the balance line and the party counts come out correct either way.